Tile store files from runs ended by a kill stay on disk and pile up in the store directories. Each start should clean them up, leaving alone any store a running instance still holds. The memory limits for textures and the tile store should also be settled once the window and GL state exist, so the rest of the run uses them.

This file sets up the program. It parses the options, sets the trace categories, checks the color depth, and builds the window in initWindow, which applies the GL state, sets the eye distance and turns on the frame signal. Nothing here touches store files a killed run left behind. A run that ends through exit() loses its file's name, but a kill leaves the file until something removes it. I will add removeStaleStoreFiles. It walks storeDirectoryCandidates() and calls removeStaleStores on each path, which probably skips files still locked by a live instance. It makes no directory. When a directory's count is nonzero, it traces the count under the 'f' category. I keep it a separate function, declared in the header beside processOptions, so the caller can decide when it runs. Where it gets called still needs a look.

The memory budgets depend on the renderer. A software renderer takes its texture budget from system memory, so decideMemoryBudgets has to run after applyWindowGlState, when a context is current. I also want it before the eye distance and the frame signal. The system info report then appends memory lines built from these budgets. Tests should pin down that the budgets come from -texmem and -cache when given, and from llvmpipe system-memory figures otherwise. They should also check that removeStaleStores removes only a file left by a child that ended with _exit, and keeps our own, while the file of a child that called exit() is already gone.